The "FOUR" preview in TemplatePicture packs its 2×2 cell placement into one dense expression, mixing index modulo and division right inside the rectangle arithmetic. I want the loop to read plainly as column and row placement, so later layout edits are easier, with the drawn icon left unchanged.

In the FOUR branch, TemplatePicture loops i from 0 to 3 and calls drawCell with a QRectF whose left is all.left() plus (i % 2) times w and whose top is all.top() plus (i / 2) times h. Every cell is TCell::Digital. The result is right, but the grid meaning of i % 2 and i / 2 is left for the reader to work out. The other branches in this function name their rectangles, like left and right, so this one stands out as hard to follow.

I'll give the loop a braced body and pull i % 2 into a const int named column and i / 2 into a const int named row. Then the rectangle is built from column * w and row * h. I'm choosing this over a nested row/column loop because it keeps the single counter and the exact same visit order, so the drawing order can't change. The output has to match pixel for pixel. A test that renders the FOUR icon before and after and compares the two images would pin that down.